A client that has just read the deck's reply can look in the deck's log and find that the reply is missing, or that replyUst is still 0. The reply, with its send time, should be in the log by the time anyone can read it. Timing tests that compare log entries with their own clock depend on this.

Today send_reply writes the bytes to fd with write_all first. Only after that does it stamp now_ust() and, under deck.mu, store the reply and replyUst in deck.log[logIndex]. So a test that receives the reply and at once asks about the log can run in that gap and find a half-filled entry. The stamp also comes after the write finishes, not when the reply goes to the line. The fix is to take the timestamp and record the log entry first, then call write_all, and keep log_bytes last so it can still report a failed write through ok.

One edge case: a failed write still leaves the reply logged as sent. I think that is acceptable, since log_bytes still flags it. The comment on LogEntry::replyUst should say "went to the line" rather than "written". The tests can then tighten their bounds. The arrival field should lie between the field the request was sent in and the field it was answered in, rather than within ±1. The inter-byte test should retry when the machine stretches a gap.